The comments in the ring buffer class are too long and say more than the class itself knows. They explain how a device reader uses `freeRoom`, and they justify `advance` at length. Trim them to short statements of what each member does, so the class documents only itself.

The ring buffer keeps `head`, `tail` and `count` over a fixed `storage` vector. `clear` zeroes all three, `freeRoom` returns `capacity - count`, and `advance` wraps an index back to 0 when it reaches `capacity`, which avoids a modulo. Several comments reach beyond the class. The one on `freeRoom` describes how a reader limits its device reads so that a whole line is never cut. The one on `advance` argues the power-of-two case and the per-byte division cost. The remark that `clear` keeps the storage just repeats what the one-line body already shows. The caller's policy belongs with the caller, probably the reader code, and that code still needs a look to see whether it already explains itself.

I'll drop the `clear` comment. I'll cut `freeRoom`'s down to what it measures, the room left before a push starts dropping the oldest element. I'll shorten `advance`'s to "(index + 1) % capacity, without a division." No code changes, so behaviour stays identical and no test is needed.